The image extraction tests carry rows for LZW-encoded and RunLength-encoded RGB images. Image data is now decoded through the same filter chain that the compression code uses, so these rows duplicate coverage that the compression tests already provide. Drop the duplicates and note where that coverage lives, so the image test table stays focused on image-specific decoding.

The data table for image decoding has rows named "rgb lzw" and "rgb run length". Each one wraps the same RGB rows in a plain lossless filter and expects the same PNG picture as the flate and hex cases. Filter parsing and decoding now appear to go through one shared chain: the recompression code calls a `filterChain` on the stream dictionary instead of collecting /Filter and /DecodeParms by hand. So LZW and RunLength reach image extraction through the code that tst_compression already exercises. Keeping both rows here would test the same decoder twice and tie this file to encoders it otherwise has no need for.

I keep "rgb hex and flate" because it checks a two-filter array with abbreviated names on the image path. I keep the Decode-array and predictor cases because they are image-specific. In place of the deleted rows I leave a one-line comment pointing to tst_compression, so nobody re-adds them. I should check whether the `lzw` and `encode` helpers are still used elsewhere here; the fuzz seeds still build an LZW image, so the helper itself probably stays.